Extracting an item overwrites its target file in place while the item is being decoded. If decoding fails or is cancelled, the good file that was there is gone, and a half-written item sits under the real name. Extraction should leave the existing file untouched until the item has decoded completely. Only then should the complete file appear under the target name.

Today ExtractItem does everything in one long body. It copies the item, calls DoExtractFile to let the handler change the name and attributes, converts "/" to "\", and builds dest. It resolves the target once through platform::host_file and then goes on to write at that name. Because all of this sits in one function with local variables, it is hard to insert a decode-to-a-new-file step followed by a rename. So I am splitting ExtractItem into four private steps declared in the class. ResolveExtractTarget returns false for a folder item or a name with no file part. DecideOverwrite covers whether the item may replace what is there. DecodeToNewFile writes beside the target and returns false when skipped or cancelled. PublishExtracted gives the new file the target's name. Two structs carry the state between steps. ExtractTarget holds the name, dest, the one HostFile resolution and the attributes, so I still look at the target only once. ExtractedFile owns the stream and the temporary path.

Cleanup belongs in ExtractedFile's destructor: it removes a leftover temp, so an exception or early return cannot leave debris. Where the file system can create a file without a name, that is preferred, because then no temporary entry appears in the folder. The new file's mode may already be known from the mask it was made under, and otherwise it has to be asked of the file. kHostUnix and kHostMac probably need to move to a shared header so the extraction code can read Unix modes from the external attributes. The paths header comment must admit its direct host_file callers. Tests should pin down four things. A corrupt item leaves the old file byte-identical. A cancel leaves no temporary file behind. A good item replaces the target. Folder items are still skipped.